Tests of the app's token renewal cannot make the dev service's identity provider misbehave in two ways. One is forgetting all of a user's refresh grants at once. The other is answering a refresh with another user's access token. Both should be triggerable over the HTTP control API so these renewal failure paths can be exercised end to end.

The comment at the top of this file lists every control route below /_control and the JSON each one takes. Today it covers revoking a single bearer token with POST /tokens/revoke {token}, answering 404 when the token is unknown, but nothing for refresh grants. I'm adding two per-user routes to the router and to the service. POST /users/{id}/refresh-tokens/revoke revokes all of a user's refresh tokens and answers {revoked} with the count. PUT /users/{id}/refresh-answers-as {userId} makes refreshes of that user's grants hand out the other user's token, and a null userId ends it. The user id goes in the path, like the other per-resource routes, not in the body as with /tokens/revoke. That fits, because both act on every grant of a user rather than on one token.

This comment is the listing readers go to, so it has to name both routes, their bodies, the {revoked} answer and the null case. The test should check several things. A mixed refresh yields a u2 token that /users/me accepts as u2. An unknown user gets 400. Null restores normal answers. Revocation counts 2, then 0, and later refreshes fail with invalid_grant.